Checking whether an extension schema's declared value types are known does redundant work. Every check rebuilds an index of key lengths from the whole set of known type keys and copies strings along the way. Schemas with many declared types, or packets with many properties, therefore pay far more than the work they need. Structured fields also re-normalise their declared type text on every check instead of once. I want known-type lookups and structure-field checks to cost about as much as the key being checked. Which types count as known, and which structures match, must stay exactly as they are.

At the moment `xmp_type_is_known` takes a plain `std::set<std::string>`. On every call it walks the whole set to build a `std::set<std::size_t>` of candidate lengths. Then it peels container prefixes off the normalised key, and at each step it checks the length and, only when that matches, looks the key up by constructing a `std::string` from the current view. The length filter exists, as the comment says, to keep a long chain of container prefixes linear. But the filter is rebuilt per call. `inspect_schema_definition` checks many property and field types against one `known` set, and `extension_schema_property_definitions` does the same, so the rebuild is repeated for each of them. The length index really belongs to the set, not to the lookup.

So I'm making the set own its index. A small `KnownTypeKeys` class holds the keys in a `std::set<std::string, std::less<>>` and the lengths in a `std::set<std::size_t>`. `insert` records the size before moving the string in; the order matters, because a moved-from string has no reliable size. `contains` takes a `std::string_view`, checks the length first, and uses heterogeneous `find`, so peeling prefixes no longer allocates. Duplicate inserts are harmless because both members are sets. An alternative is to build the length set once in each caller and pass it alongside. That would spread the invariant over several call sites. Wrapping it means the two sets cannot drift apart.

The peeling loop itself keeps its meaning. It stops with true as soon as the current key is known. It returns false when the key is unknown and has no container prefix. Otherwise it strips the four-character prefix via `item_key(rest.substr(4))`. Rewriting it as a `while (!known.contains(rest))` loop with a trailing `return true` is the same control flow. Existing cases such as "seq Lang Alt", "bag bag Text" and a bare "Bag" should keep their results. `base_xmp_types` and `known_type_keys` now return the new type, and `known_type_keys` still adds each value type the schema declares. The place in `extension_schema_property_definitions` that extends the base set with declared type keys switches type too.

The second piece of repeated work is in `structure_matches`. `ExtensionTypeDefinition::fields` currently maps a field name to its declared type text. `value_type_matches` then has to normalise that text each time a field is checked. I'll store `xmp_type_key(*field_type)` when the schema is read and compare through `key_matches`, which works from an already-made key. Whether `key_matches` exists in the form I need, or must be split out of `value_type_matches`, still needs a look. Either way, the comment on `fields` in the header should say it now holds keys, not raw text. Nothing else should read `fields` expecting the original spelling, but I'll check for other readers.

The header needs `<initializer_list>` for the brace constructor. The constructor lets tests and callers write a literal set of keys. The existing peeling test builds its set from a brace list, so it moves to `KnownTypeKeys` without other changes. The `parse_error` helper in the tests appears unused, so I'll drop it.

For tests, I want the peeling cases to behave exactly as before under the new type, including a bare container name. I also want structure checks to still accept well-typed fields and reject a field of the wrong type. That now goes through pre-normalised keys, so declared type text in mixed case must still match. I'll add a case for a structure written as attributes of an empty element, so the structured path is covered in that form as well.